Only the main wavecomp program installs signal handlers. The check and import tools get none, so an interrupt or broken pipe probably isn't handled the same way there. All three programs should share the same handling, and each should name itself in what it reports.

Today the main program includes a signals header from the app layer and calls InstallSignalHandlers with no arguments. The check and import mains never install anything. The app layer belongs to the main program, so the other tools can't reasonably reach into it. That is probably why they go without. Their behavior on a signal also probably differs from the main tool's, and it may be silent.

I'm moving the signal code into core, next to console and terminal encoding, which the main and check programs already use. The installer takes the program's name, so whatever the handler prints identifies "wavecomp", "wavecomp-check" or "wavecomp-import". I'm not copying the handler into each tool, which would let the copies drift apart. In check, the call goes after the mallopt tuning and before the Console objects are built. In import, it goes first in main, before CLI parsing. The old app header and its build entries need to go, and every other includer needs a look. A test should pin that each binary reports a signal under its own name.